The kept snapshot sections (the firewall listing, the ipset listing and the listening-socket exposure) are cached between snapshots and listed again once they reach their age bound. They are all first listed in a snapshot's first cycle, so they reach the bound together. That one later snapshot then starts every program again (nft, iptables, ipset, ss) and pays for all of them at once. Refreshes should be spread out so that no later snapshot refreshes more than one kept section. Each section must still be refreshed within its bound, and nothing is lost from the cache's freshness guarantee.

Today each kept section in the caches remembers when it was last listed and is listed again when it reaches the bound. It is also listed again when its change signal moves, such as the nft generation or the ipset headers. In a steady state where nothing changes, the only trigger is age. Since the first Collect fills every section in the same cycle, their ages stay in lockstep. Every bound later the firewall, ipset and exposure sections all expire in the same snapshot. That snapshot runs nft, iptables, ipset and ss back to back, while the snapshots around it run none of them. The cost is bunched, not spread.

I could add random jitter to each section's bound. That makes the test nondeterministic and still lets two sections land on the same cycle by chance. I could also stagger the first listings, but the first snapshot has to list everything anyway because the cache is empty. The approach I prefer leaves the bound as a hard ceiling and adds a window just before it. Inside that window a section may be refreshed early, but each snapshot grants that early refresh to at most one kept section, and the oldest one goes first. After one pass through the window the sections' ages drift apart and stay apart, so later refreshes no longer pile up. Refreshes forced by a moved generation or changed headers stay outside this budget. They reflect real change and must not wait.

There are edge cases to handle. A section with no change signal at all is listed every time, as before, and should not use up the one-per-snapshot allowance. The window has to be wide enough for all three kept sections to take turns before any of them hits the hard bound. Otherwise two could still expire in the same cycle. The firewall section covers two programs, nft and iptables, but it counts as one refresh. The shared per-snapshot allowance probably belongs in the section caches, so each collector needs a look at where it decides whether its cached value is still good.

The test goes in the collect tests and works at the level of Collect. It installs nft, iptables, ipset and ss, holds the nft generation at 7 and the ipset headers at "h", and advances the clock ten seconds per cycle for cycles 0 through 90. It maps each started program to its section and records the cycles each section ran in. It should pin down four things. After cycle 0, no cycle runs more than one kept section. All three sections appear, each at least three times, starting at cycle 0. Consecutive refreshes of a section are never more than 30 cycles apart. The last refresh falls within 30 cycles of cycle 90. That needs map and set includes.

While in that file I also fix the indentation of one Answer call in the empty-listings test.